The test helpers can only build a few fixed PNG shapes today, such as 8-bit RGB with chosen IDAT chunk sizes, a grey header or a file with an oversized text chunk. Tests of image reading and clipboard saving need PNGs in any colour type and bit depth, palettes with alpha, and Adam7-interlaced files, all with known pixels. Each test should be able to state its pixels and get a valid PNG back, without keeping sample files around or writing per-test encoders.

The helper header declares rgbPng, which takes scanlines the caller has already built, and pngWithHugeTextChunk. On the implementation side, pngHeader writes a zero for the interlace byte of IHDR, so no helper can produce an interlaced file. I want one general builder. A test gives a PngPicture with width, height, bitDepth, colourType, an interlaced flag, a sample(x, y, channel) callback and, for colour type 3, a palette of RGBA entries. pngOf turns that into a complete file with unfiltered rows. A callback is better than a pixel buffer because tests can describe gradients or index patterns without allocating anything, and one signature covers every channel layout. pngHeader gains an interlace parameter that defaults to 0, so existing callers keep working.

Packing 1, 2 and 4-bit samples from the high bits down is the same job BMP rows need, so I am pulling it out into a public SamplePacker. Its endRow pads the last byte with zero low bits. 16-bit samples skip the packer and go out big-endian. For interlacing, each of the seven Adam7 passes becomes its own run of scanlines, and a pass whose starting column is past the width must produce no rows at all. Small images such as 1×1 or 3×3 exercise exactly that case. Tests should check that decoders return the stated samples for every depth, colour type and interlace combination.